When no real display is available, the SDL build still starts. SDL quietly falls back to a driver that shows nothing, so the game runs with no window and gives no error. It should fail at startup with a clear message and a non-zero exit code. The exception is when the user picks such a driver on purpose through SDL_VIDEODRIVER.

Today main sets the data dir, screen size and orientation, then goes straight into WinMain. Video gets brought up somewhere later, if at all. If SDL cannot reach a real display it may settle on its "offscreen" or "dummy" driver. Nothing checks which driver SDL_GetCurrentVideoDriver reports, so the player gets an invisible run. I want a step before WinMain that initialises SDL video, marks videoUp on g_desk, and then checks the driver. If the driver is one of those two and SDL_VIDEODRIVER was not set to a non-empty value, it prints to stderr and returns false. main then calls SdlShutdown and exits with 1. Keying off the env var is the simplest honest test of "asked for". Tests and headless runs set it on purpose, so they keep working.

Separately, WinMain can return 0 even when startup failed. So main should turn a StartupFailed into exit code 1. Tests should pin that a run with no usable screen layout shows the error boxes and exits 1.